The fine panel does more work than it needs to on every repaint. Each paint throws away the panel's layout and computes it again, and it builds a fresh off-screen bitmap the size of the panel. Hit tests for the caption buttons and caption strip also work out their own rectangles separately, so a click can be tested against a place other than where a button was drawn. I want the layout computed once after anything that can move a part. Painting and hit-testing should then read the same rectangles. The off-screen picture should be kept for as long as the panel's size stays the same.

Today PaintPanel clears layout_valid_ on every paint before calling Layout(). The comment there gives the reason: bevels, fonts, the caption's button side and its glyphs can change without the panel hearing of it. So the whole layout is rebuilt on every repaint. PaintBody works out the background picture's position inline with a switch over background_position_. PaintStatusBar does the same for the status image and the rotated or markup text. It derives offsets from whether the panel is collapsed and sizable. The hit-test side has its own helpers, CaptionButtonSize, ButtonIn, LessButtons and CaptionClickRect. CaptionButtonSize picks MinGlyph's width for hit tests but MaxGlyph's width for drawing, so the two sides can disagree. Paint also allocates a new TBitmap every time.

The fix is to treat the layout as the one source of truth. Rebuilding it on each paint is the wrong way to keep it fresh. Every change that can move a part should drop it. I'll rename LayoutChanged to InvalidateLayout, because it clears the flag and invalidates the panel. The Set and SetWhenDifferent templates, CaptionChanged and CaptionPositionChanged call it. So does the status bar's OnChange. The background's OnChange, which now only invalidates, has to call it as well, since the picture's size places the picture. The body Font's OnChange needs it because that font measures the text. The caption needs a change event for layout-only settings such as the button side and glyphs. A FrameChanged override covers bevels and the border. The destructor must clear the new font and caption callbacks along with the others.

Two inputs still change silently: whether a visual style is active, and what the image list holds. I don't want to go back to recomputing on every paint for these. Instead the layout can record what it read of them, and Layout() can compare that record against the current values before trusting the cache. That keeps the cache cheap while still following theme switches and image list edits.

Once the layout is cached, PaintBody should draw the background at a position the layout supplies. Stretched stays a StretchDraw into the body, and tiling steps by the picture's size from that point. PaintStatusBar should take its image position, text rectangle and rotated-text origin from the layout too. It should draw the image only when the layout says there is one and images_ is set. The current placement math is odd in places: right_x subtracts body.Left from body.Right before subtracting the picture width and bevel, and centring halves right_x and bottom_y. That math has to move into ComputePanelLayout. I need to look at whether to carry it over as it is so nothing shifts on screen. CloseButtonRect and MinMaxButtonRect then just return the layout's click rectangles. That probably lets the separate button-size and button-rectangle helpers go, and the glyph-width mismatch with them.

For the buffer, a member bitmap is resized only when its width or height no longer matches the panel. Each paint covers the whole picture, so stale pixels can't show through. The font is still copied onto the buffer's canvas on every paint.

Tests should pin down several things. The close and min/max click rectangles must equal where the buttons are drawn, on each caption side and each button side. Repeated paints with no change must not recompute the layout. Changing the font, background picture, bevels, caption button side or glyphs, or the status bar must move what is painted and hit. A theme switch or an image list change must be picked up with no other notice. Collapsed and sizable status bars must keep their image and text where they were. Resizing the panel must resize the buffer.